Whatever sends to the server has to know about two objects: the session's raw line sender and a separate adapter in the main window. That adapter is wired to the session after the session exists and hands the ready toggle on to the command layer. It should be the session itself that acts as the link to the server. It should send lines, report whether it is connected, and toggle ready. The toggle should go out once and then wait until the server answers. While offline it should do nothing. Rooms and games would then share one path to the server.

Today the session hands out its socket as a `LineSender` through `sender()`, and tests reach the server with `session->sender().sendLine(...)`. In the window, `SessionServerPort` wraps that sender and a `Commands` pointer, both set through `attach` after construction. It null-checks `sender_` on every call and sends `toggleReady` over to the commands' own guarded toggle. So "talk to the server" lives in two places. The adapter can also be used before it is attached, which is the reason for those null checks. I want the session to own the `ServerLink` role directly. The window will then hold a plain link to it, not a port that needs wiring. A fake for tests, like `RecordingLine`, only has to implement `ServerLink`, including a `toggleReady` that sends "toggle ready ".

I could keep the adapter and just move the guard into it. That leaves the late `attach` in place, though, and keeps the session's sender exposed as a second way in. Putting `sendLine` and `toggleReady` on the session means one owner for the socket and for the ready state. The test for a server that closes the connection then calls `session->sendLine("board ")` directly.

The toggle has three cases to get right. While not connected, calling it must send nothing and must not leave the session marked as waiting. Otherwise the first real toggle after connecting would be swallowed. Once online, two quick calls must produce a single "toggle ready " line, and the session must be marked as waiting for the answer. When the output filter clears that mark on reading the server's "You're now ready" reply, the next call must go out again. The test should drive exactly this sequence against a fake server that expects two toggle lines. It should then check that the server received exactly two of them, ending in CRLF.

While I am reworking how the session tears down, the disconnect test will expect the log file and the replay log to close as two separate events, where it used to expect one combined event. Any seam or recording stub that still emits the old combined event needs updating to match. The test file will probably need the TCP socket header itself, since the session header may stop pulling it in.